Reading decimal numbers from text relies on a POSIX/glibc-style locale-specific conversion call and a process-wide "C" locale object, and that call is not available on every platform we build for. Numbers must keep parsing identically whatever the desktop locale (a decimal comma must change nothing), without platform-specific locale APIs. The results must stay the same as today: a leading plus or minus sign is accepted, values too large for a double become infinity with the right sign, and values too small become zero.

ReadReal first checks that the text is a valid decimal number: optional sign, digits, an optional point and an optional exponent. It then copies that prefix into a std::string and passes it to strtod_l with a "C" locale made once by newlocale. That is what keeps a decimal-comma locale from breaking it, but strtod_l and newlocale are not portable. The alternatives the code suggests are worse. Switching the global locale with setlocale affects every thread, and uselocale is also POSIX. std::from_chars is locale-independent by definition, needs no temporary string, and only needs algorithm and system_error, so clocale, cstdlib and locale.h can go.

from_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so I strip the sign myself and negate at the end; this also makes negative results keep their sign, including minus zero. On result_out_of_range it leaves the value untouched rather than returning HUGE_VAL or zero, so I have to decide the direction myself. For that I estimate the power of ten of the leading significant digit: the position of the first digit that is not zero relative to the point, plus any stated exponent after 'e' or 'E', skipping a '+' there because from_chars rejects it. A positive estimate means infinity and anything else means zero. For example, "123.4" gives 2, "0.05" gives -2 and "5e3" gives 3.

Tests should check that "+1.5", "-1.5" and "1.5" parse the same under a locale with a decimal comma. They should also check that "1e400" and "-1e400" give plus and minus infinity, that "1e-400" gives zero and "-1e-400" gives minus zero, and that huge or tiny mantissas with a compensating exponent come out finite. A very long digit string with no point and no exponent also needs a check, because the point position is then the end-of-string sentinel.